A few switch cases in the font-driving code still put the label, the call and the `break` on one line, while the cases around them span several lines. The source should follow the project's formatting style consistently, as other files are being brought in line, so automated formatting checks pass and diffs stay clean.

In `use_font`, case 1 calls `dux_BitmapTextSize(font, text.c_str())` and case 4 calls `dux_SetBitmapFontAlpha(font, in.u8())`. Each has its label, call and `break` squeezed onto one line. The neighbouring cases, including the braced ones for 0, 2 and 3 and the `if (in.flag())` branch under case 5, already put each statement on its own line. The mismatch probably comes from the formatter configuration not allowing short case labels on one line, so these two lines are leftovers from before that setting. I'm splitting each case into three lines: label, call, `break`. That is the form the formatter expects, and it matches how the file already does things. I'm not changing any logic.

The same formatting pass touches other files too. These include the reporter's nested ternaries and the long initializer rows in the null-font test. Behaviour stays the same, so no new test is needed. The existing suite passing, plus a clean formatter check, is enough to confirm it.